Several plan checks repeat the same machinery. Each check that remembers state between fixes in a schedule search keeps its own copy of the code that watches token variables and records which tokens moved. Two walks through constraints, one over "concurrent"/"eq" and one over time relations, are written out twice. The refuting code also copies the plan's objects into a fresh map keyed by key, although the database already hands them back that way. I want this shared so that a fix lands in one place. Behaviour must stay the same: messages, order and incremental results unchanged.

Right now `refute`, `refuteTogether` and `refuteAlone` all walk the plan's objects "in the order the model made them". The first builds a `std::map<int, ObjectId>` by `getKey()` inline, and the other two call `objectsInModelOrder`, which does the same thing. `LostPlanMemory` fills `m_objects` the same way in its constructor. `db->getObjects()` already yields key–object pairs, and `refute` already looks up `undecided` by `entry.first`. I can iterate it directly and copy it straight into `m_objects`. That drops the helper, and a short comment keeps the note about model order. I should confirm once that the database's map really is keyed by the object's entity key. If it is, the order stays the same and `entry.first` keeps meaning the same thing.

`heldEqual` has a hand-written depth-first walk. It starts at `var`, follows active two-variable constraints named "concurrent" or "eq", and records every variable it reaches in `seen` by key. `timeConstraintsAround` has almost the same loop with a different test on constraints, and it also collects the constraints it followed. I'll pull that loop out once as `PlanCheck::reachThrough`. It takes a start variable, a predicate on constraints, the reached map, and an optional map of followed constraints. `heldEqual` then only states its predicate. The new walk skips a constraint it has already followed, which the old `heldEqual` loop did not do. That only avoids rework, because revisiting a constraint could add no new variables. With no followed map passed in, a local map is used, so each call still starts from nothing except `seen`. Just as before, the start variable is written into `seen` even if an earlier call already put it there. `timeConstraintsAround` switches its `reached` from a set of keys to the map the shared walk fills, and it reads only `found` afterwards.

The bigger duplication is between `LostPlanMemory` here and `UnaryLoadMemory` in the other check. Each owns a `ChangeWatch`, a map from raw variable pointer to token, a vector of moved tokens, a set of heard keys to keep entries unique, and a `heard` callback. Each then drains the vector and clears the set in its own way. I'll put that in a base class, `TokenChangeMemory`, derived from `SearchMemory`. It offers `watch(var, token)`, `markMoved`, `takeMoved`, and a virtual `heardOf` hook. `LostPlanMemory` needs the hook because a change to a token's state variable means a token joins or leaves the plan, so it sets `m_whole`. The base calls `heardOf` before marking the token moved, which keeps the old order. `UnaryLoadMemory` used to store keys rather than `TokenId`s. It now gets tokens back, looks up `m_uses` by `token->getKey()`, and uses `markMoved` in its constructor where it used to seed both containers by hand.

I considered keeping the container generic over key versus token. Carrying `TokenId` is simpler, and both users can reach the key from it.

One detail needs care. `takeMoved` swaps the vector out before it erases the heard keys. A change heard while a caller is still reading the moved tokens then lands in the next look, and it no longer appends to a vector that is being iterated. Apart from that, each token still comes back once, in the order it was first heard, and `current()` still updates `m_open` from each moved token exactly as before.

Tests should pin down the following. Refutation messages and the resource they name stay the same on existing models, including which object wins when several qualify. `heldEqual` gathers the same variables across chained "eq"/"concurrent" links. `timeConstraintsAround` lists the same constraints. A state change still forces `LostPlanMemory` to read the whole plan. Unary load sums stay exact after a sequence of fixes that move the same token more than once between looks.